Forms now recognise gestures from mouse and touch input and deliver them to controls. The headless test application, however, can only send mouse, wheel and key input. Tests cannot put fingers on a form, act out a two-finger pinch, or hand a gesture straight to the controls. Tests need this to exercise gesture handling without an SDL backend or real touch hardware.

The headless application drives a form directly. Its Drag and Wheel helpers call the form's MouseDown, MouseMove and MouseWheel as if a backend had produced the events. Touch does not reach forms through those handlers, so I need matching entry points. The SDL backend's finger events feed the form's recogniser through Gestures(), so TouchDown, TouchMove and TouchUp should make those same calls with a finger id and a point in form coordinates. That way tests go down the same path as real input. I also want a Gesture helper that simply forwards to form.Gesture. A test can then check dispatch along the parent chain, or the handled flag, without building up finger motion. It returns whether any control handled the gesture.

Pinch is the helper that does real work. It places two fingers on a horizontal line through the center and interpolates their distance over the given steps. It moves both fingers at each step, then lifts them. Each call can run handlers that destroy the form, so I guard it with a TWeakRef and stop as soon as the form is gone. A steps value of zero should not divide by zero, so I clamp the divisor to at least one. Tests should check that a spreading pinch reaches a control that asked for zoom, and that a control which did not ask never sees it.